A test file whose TestStepTotalIndex is the largest value an int can hold, or a number too large for an int, loads with no step rows at all. Such a file should load with as many rows as the grid holds, just as an index of 500 does. That way a corrupt or hand-edited total gives a full grid rather than an empty one.

The reader works out the row count as qBound(0, p.TestStepTotalIndex + 1, TestScheme::MaxSteps). When the index is the largest int, adding one overflows in int arithmetic. In practice the sum wraps round to a negative value, so the bound clamps it to 0 and the grid is emptied. Strictly speaking this is undefined behaviour. A total with too many digits probably parses to the largest int, because the tests expect the index 2147483647 for "118222222222222030". I haven't confirmed that in readNumber, though. If it holds, that file hits the same wrap. My fix is to do the sum and the bound in qint64 and cast the result back to int. This keeps the existing qBound shape and extends its comment. Checking for INT_MAX on its own would only cover one edge, and widening covers every case. The cast back can't truncate, because the result is at most MaxSteps.

For the test, the data rows currently hold an int index, and the file text is built from QByteArray::number(index). That means the test can't express text that doesn't fit in an int. I'll add a raw byte-array column for the text that goes into the file and keep the parsed index alongside it. The existing rows for 2, 199, 500 and -3 stay as they are. I'll add a row for the largest int and one for an overlong number, and both should expect 200 rows.